The noise ring that feeds the benchmarks pauses the timer to restore itself from the pristine copy every time its blocks run out. Pausing and resuming costs more than a microsecond, which is large next to one small block. So the pause overhead probably shows up in the per-block figures, and the floor comparisons built on them are distorted. I want the ring to be restored only rarely. Its input must still stay far from overflow, and the feedback from processing a block in place must not be allowed to drift without limit.

Today `NoiseRing` splits one buffer into windows and hands them out through `next` in the timed loop, or `nextUntimed` during set-up. Each block is processed in place. When `nextBlock` reaches `blocks.size()`, `next` calls `state.PauseTiming()`, copies every channel of `pristine` back into `ring`, and `restore()` resets `nextBlock` to zero. That means one pause per pass over the ring. For short blocks, or rings with few windows, the pause is not rare next to the work it interrupts.

The restore only exists so that feeding output back as input cannot drift. I want to bound that drift instead of removing it after every pass. The gain that can build up per pass is limited by the low-pass resonance, about 1.3. Allowing 32 passes between restores gives roughly 1.3^32, about 4500, which keeps floats far from overflow. I considered two alternatives. Copying fresh input in the loop would put a memcpy inside the timing, which the class is meant to avoid. Never restoring is what the old comment warns against. I should probably also check that 32 passes through the filter do not drain the noise towards silence enough to change the cost, though denormal-level decay that fast seems unlikely.

I'll move the reset of `nextBlock` out of `restore()` into a small step that starts each pass and says whether a restore is due, using a counter of passes. Both `next` and `nextUntimed` share it, so set-up passes count towards the same cycle. That is fine, because the bound depends only on passes, not on whether they were timed. The constructor still restores once, through `makeCopyOf`. The zero-sample block case keeps its many windows, so passes are not counted on every call. The comments need rewording so they no longer say the ring is restored at every exhaustion.

A test should check three things. First, restores happen exactly once every 32 passes, whether driven through `next` or `nextUntimed`. Second, `nextBlock` wraps on every pass. Third, after 32 passes of processing in place, every sample stays finite and well within bounds. Alongside this, the processBlock benchmark now runs over all sample rates, and the report looks up the empty-block case by `rate`, not a fixed 48000.